The caption-shrinking that makes text fit its box only works by resizing a widget's own font inside one helper. Other code that needs the same fitted font, without a widget to set it on, has to copy the loop. I want one shared way to get it.

Today `fitText` takes the widget's font and lowers its point size in steps of 0.25. It stops once the size is no longer above 5.5, or once `horizontalAdvance` of the text fits in `widget->width() - reserved`. It then sets the result back on the widget. The measuring is tied to a widget, so anything that only has a QFont and a width cannot reuse it. I'll move the loop into the small shared header that already holds `twips` and `bgrColor`. It becomes an inline function that takes a font by value, plus the text and a pixel width, and returns the fitted font. That needs `QFontMetrics` included there. `fitText` then only passes `widget->width() - reserved` and sets what comes back, so its behaviour should not change.

Edge cases stay as they are. The 5.5 floor means very long text can still overflow. A font sized in pixels reports a `pointSizeF` of -1, so the loop is skipped and the font comes back unchanged. In the same pass the timer tests stop checking `maxLength` directly. Instead they pin down the behaviour: typing more than the limit into `txtChange`, `txtChange2` or `txtDate` keeps only the limit, while text set by the program keeps its full length. A test for the new function should check that short text keeps its size and that over-wide text ends up fitting, or reaches the floor.